The export dialog's constructor builds every row of its form inline (file path with browse button, picture size, frame rate, range, quality), which makes it long and hard to follow or change. I want each row built on its own, with the dialog looking and behaving exactly as it does now.

Today the ExportDialog constructor creates a QFormLayout and then, in one long body, builds the path edit and browse button, the size combo with its canvas and preset entries, the fps spin box, the whole-or-part range controls, and the CRF box. Along the way it keeps temporaries like pathRow, rangeRow and length. I plan to give each row its own private member that creates that row's fields, stores them in the existing members, and returns either a widget or a layout. The file and range rows are QHBoxLayouts, so the header needs a forward declaration of QLayout. The constructor then just adds the labelled rows and the button box. I prefer members to lambdas or free functions because each piece has to assign m_path, m_size and the others.

Because the fields are now assigned outside the constructor body, I give each pointer member a nullptr default so none is ever uninitialised. The size and frame-rate helpers read m_canvas instead of the canvas parameter. I still need to check that m_canvas is set in the initializer list before the body runs, or the size combo and the fps spin box would read an empty canvas. The range row takes length, which stays compositionEnd / 100.0. A test should pin down that the object names are unchanged (lineEdit_path, comboBox_size, spinBox_fps, radioButton_whole, spinBox_from, spinBox_to, pushButton_export). It should also check that the size combo's first entry matches the canvas, the fps matches canvas.fps, the whole-composition option starts checked, and the range end equals the composition length.